Pressing "Actualizar" on the keyset grid throws away the sort the operator picked. It falls back to the host's order (Order by IDARTICULO) and shows the page in that order. Refresh should instead count the rows again, since some may have been deleted in the meantime. It should then reread the page the operator is on, in the order they chose, whatever column the cursor sits in. Every later page, such as going back to the first, should keep that order. Losing the sort on a plain refresh is confusing and breaks the operator's work.

Today the test for keeping the chosen order ends by triggering the ACTUALIZAR action and expecting OrderBy() to read "Order by IDARTICULO" again. So refresh deliberately returns to the host's order. Probably the refresh path reruns the initial load, which rebuilds the order clause from the host's query. That same path is what refreshes the row count, so I cannot simply skip it. What I want instead is a refresh that recounts with the current filter and keeps the operator's order string as it stands. It should reread the current page number rather than resetting anything.

Another option would be to let refresh re-derive the order from the cursor's column, as a column click does. I reject that because the sort would then depend on where the cursor happens to stand when the operator refreshes. So the order must come from the stored OrderBy, not from the current column. The test has to prove that by moving the cursor to Deposito before triggering refresh. Later it moves the cursor to IDARTICULO before cmdPrimero_Click, to check that paging also ignores the column.

For the test, I delete three rows from MA_ARTICULOS and assert the recount is smaller before refreshing. After refresh I check four things: cantidadRegistros() equals the new count, OrderBy() still equals the chosen order, PaginaActual() is unchanged, and the rows match the expected page ordered by "MINIMO, DESCRIPCION DESC, ID". Going to the first page must keep that order, and no prompt messages may appear. One edge case still needs a look: if the deletions shrank the last page count below the current page, the page number would need clamping.